On the delete-old-records screen, once the backup has been made the main menu is let go. If the user then closes the screen without deleting, or a deletion fails and they leave, no window is left and the program ends. Leaving without deleting should bring the main menu back.

Right now FormDelete::closeEvent, unless it returns early, accepts the close and does nothing else. The backup step lets FormMenu go, so closing the form without a completed deletion leaves the application with no window and it quits. On success, deletionEnded shows FormMaintenance, unloads FormMenu and then calls close(), which runs the same closeEvent. So I can't simply show FormMenu on every close, or the success path would bring the menu back right after unloading it. I'll add a member flag, set in deletionEnded just before the hand-over. closeEvent shows FormMenu through ScreenRegistry only when that flag is unset, and the class declaration gets the new bool.

In the test, the success case should also check that FormMenu is no longer loaded after the screen goes. The failed-backup case should close the screen and then wait with QTRY_VERIFY until ScreenRegistry reports FormMenu visible again.